The picture button widget now lives in a shared widgets library, no longer under the exampad UI folder. The hand-in benchmark still includes the old header and looks the button up by its old type, so it no longer builds and cannot measure hand-in. Point it at the new location.

The benchmark builds an exampad::Form1 and finds the hand-in control "Image55(3)" with findChild typed as exampad::PictureButton. It includes "exampad/ui/picture_button.h". The class has moved to widgets::PictureButton in "widgets/picture_button.h", so the old include and the old type name both break. I could keep a forwarding header or an alias in exampad. That would leave two names for one class. The tests and the other benchmark all switch to the widgets name, so this file should match them.

The change is only the include and the template argument to findChild. The timing loop and the SQL setup stay as they are. The other practice benchmark now also emits chosen on the chapter list, but this benchmark never picks a chapter, so it needs no such change. The test here is that the benchmark compiles and that findChild still returns a non-null button. If the type is wrong, findChild quietly returns null and the emit would crash.